The error boxes from the serial port code run the label straight into the text. Examples are "Send command codeError found" and "Set Communication port com3 Error found  # ", the second with a doubled space. Users see these glued or oddly spaced messages. The label should be followed by ": " and a single space before "#", so the boxes read cleanly.

Today the port error messages are built by putting the action label directly in front of the "Error found" part. The send path produces "Send command codeError found", with no separator. The port setup path produces "Set Communication port com3 Error found  # ", with a space before the error and two before the hash. The fix is to settle on one format: the label, then a colon and a space, then "Error found # ". This is probably done in the shared helper that builds these messages, so both senders and setupCommPort take it up together. The end of the text stays the system error (for example "no such device" or "write failed"), and the tests still check that suffix.

Every test that matches the old prefix has to move to the new one. That covers the unit tests for setupCommPort and the senders, and the port-vanishing test that looks for "Send command code: Error found". The poller test that checks the text starts with "Send command code: Error found # 0 from Vantoro\ngone" pins down the whole layout. Any other place that builds or parses these strings still needs a look.